When a window rewrites or deletes a chemical or environment record, it rereads the database. If another program holds the file at that moment, the window empties its name box. It should report that the change could not be read again and keep showing the record it had, under its name. Once the file is free, the next search should fill the list normally.

Today the environment reload clears cboEnvName and its edit text before rereading names. If ReadEnvNames fails, it only notes the loaded name, so the window is left with a blank name. I'm remembering the shown text first and putting it back on failure, both when FillNameList fails and when the seek fails. On the chemical side, ReadChemNames gets a report flag so the caller can say "was changed, but could not be read again" in its own words instead of getting the generic failure message. The chemical reload probably still needs the same keep-shown handling; I need to check it.

To test this, I need the lock to land at the exact moment the reload starts, after the write has succeeded. The clean trigger is the name box being emptied, so in the scratch-database support I'm adding a helper that watches editTextChanged. The first time the text goes empty, it takes an ExclusiveLock, and it holds that lock until Release(). Only an emptying while no lock is held counts, because later emptyings must not take a second lock. The helper disconnects in its destructor, so the lambda can't outlive it.

The test covers both change and delete. Each case should show exactly one message, keep "Toluene" with the right molecular mass, and after release refill the list. The change case should leave the seeded count unchanged, and the delete case should leave one fewer.